Two problems with the update check. First, after the start-up check answers and the core starts, a manual "check for update" started right away can lose its answer. If that answer arrives after the start-up waiting period has run out, no offer is shown. A manual check should always show its result, however long it takes. Second, the feed and update-server addresses cannot be changed without rebuilding. Each should be overridable on its own through the application's stored settings, and each should fall back to its https default when no value is stored.

The start-up check runs under a guard timer so the core is not held back forever by a slow server. The manual check goes through the same flow. My reading is that the guard is tied to the flow rather than to the start-up request. When it expires it probably marks the check as abandoned, or ignores whatever reply is pending. So a manual check that begins after the start-up answer, but finishes after the guard's deadline, has its reply dropped. The fix I want scopes the guard to the start-up request alone. It should stop or disarm once the start-up answer arrives, so that later checks are never judged by it. Lengthening the timeout would only move the race, so I won't do that. I still need to check how the second time value passed to SUpdateFlowTestAccess::SetTimes is used, so I don't break it.

The test uses the "slow/600/" server path so that each answer takes about 600 ms. The guard is set to 1000 ms and two cancel answers are queued. It waits for the first core start, fires CheckForUpdate at once, then waits for a second start. It expects exactly two message boxes, which proves the manual check's offer was shown even though its reply landed near 1200 ms.

For the addresses, I'll add a reader that returns the feed and server addresses from QSettings under Velmora/Fieldcast. It reads each key separately, so setting only UpdateFeedAddress leaves the server address at its default. The places that now build requests from fixed addresses need to use this reader instead; I have to find them all. The test clears both keys, checks that the defaults begin with https, overrides the feed key, checks that only the feed changes, and then removes the key so the user's real settings are left clean.